The simulated device's file system can only remove a single entry, and it refuses a directory that still has entries. Clients also send the AFC request that removes a path together with everything under it, and the simulator has no way to serve it. The simulator should handle that request as a device does. It should remove the whole tree, deepest entries first, and remove links without following them. Files that are open should stay readable through their handles. A failure partway should stop the removal and leave the entries already removed gone.

Today `removePath` takes the lock, consults the "AFCRemovePath" fault and resolves the path. It refuses the root with kPermissionDenied and a missing entry with kNotFound. It returns kUnknownError for a directory that still has children, and otherwise drops a link and erases the name. I want the recursive variant to share all of that. So I plan to move the body into a private `remove(path, withContents)` and keep `removePath` as a thin wrapper. When asked for contents, `remove` empties a directory first and then falls through to the same final checks.

The tree's depth is chosen by the client, so emptying must not recurse. I'll keep an explicit stack of (directory, path) pairs. Each step takes the first child: it descends into a non-empty subdirectory and otherwise removes that child. Each removal passes through `fault("AFCRemovePath", childPath)`, so a test can fail any single entry. I'm probably relying on the child's kind rather than resolving anything, which means a symbolic link is simply erased and its target is never touched. Erasing only the name and decrementing links, as the single removal does, leaves an open handle's node alive. On a fault I return at once and keep what is already gone. The lock is already held, so the helper must not take it again.

The header comment on faults needs updating, and the session presumably needs a packet code (0x22) routed to the new call. Tests should check several things: a fault on one entry stops the run with its status and leaves that entry; a retry finishes the job; removing a link spares its target; an open file still reads; a missing path gives kNotFound; and the root gives kPermissionDenied.